The test fixture's question record and the header pane's control record are both named generically with a "Spec" suffix. Neither name says what it describes, and that makes the test helpers and the pane setup harder to read. Give each a name that says what it represents, with no change in behaviour.

In the testing namespace, setQuiz takes a vector of QuestionSpec. It copies each entry's first, second and prompt into a question added through appendQuestion, then copies extra into extraText. The header pane builds its controls from a vector of ControlSpec and passes each one to createControl, which reads the class name, text, style, geometry, id and font choice. "Spec" is vague in both places. I rename the question record to TestQuestion, because it only exists to seed test quizzes. I rename the control record to HeaderControl, because it only describes header pane controls.

The fields and their order stay the same, so the brace initialisers keep working. Every use has to follow the rename, including the HeaderPane test that builds twelve "OUI" questions. In onInitDialog I also rename the local spec and specs variables to wanted and controls so the loop reads naturally. This is a pure rename, so no new test is needed. It is enough that the existing fixture tests still compile and pass.